A canvas scene is drawn once for whatever size the canvas happened to have, and it is not rebuilt when the canvas is resized. Content that depends on the available width, such as text placed or aligned against the edges, drifts out of place. The canvas should rebuild such content for its current inner width whenever that width changes.

Today Canvas holds a fixed CanvasScene. setScene stores it and calls update, and paintEvent draws that same scene on every repaint. A scene whose layout depends on how many pixels are available inside the frame goes stale after a resize. Text can now be right-aligned and centred with its own colour, so width-dependent content becomes likelier. I'd rather not make callers watch resizes themselves. Instead the canvas keeps a function from inner width to scene, calls it right away with contentsRect().width(), and calls it again in a resizeEvent override after QFrame::resizeEvent. The function needs to be declared in the header, along with a member and the <functional> include.

setScene has to drop any stored function, or a later resize would overwrite the fixed scene with a stale generator. I measure contentsRect rather than the widget width so the frame isn't counted. resizeEvent does not call update itself. I expect Qt to repaint after a resize anyway, but I should check that. A test should pin that the generator sees the inner width and runs again on resize, and that setScene stops it from running again.